When a constellation builds ephemerides for the whole fleet and memory runs out partway, some satellites end up holding their new tables while others still hold their old ones. That leaves the fleet's caches mismatched. A fleet-wide build, whether it only returns the tables or also caches them, should be all-or-nothing: on failure every satellite keeps exactly the table it held before. The constellation also needs a way to tell, without building anything, whether a satellite would be served from its cache.

Today get_ephemeris decides inside its own body whether the cached table answers a request. It computes the effective step in a local lambda (the requested step, or a quarter of the span when that is shorter), then runs fit_of and, for a screening, the check that SGP4 loses the object just after the table's last instant. Only after that does it build. The constellation therefore cannot learn which satellites need a build, or how big each build is, until it has already started building and replacing caches. That is how a mid-fleet allocation failure leaves a partial state.

I want the constellation to be able to reserve the room for every table up front and swap the caches in only once all builds succeed. That probably belongs in the constellation code and still needs a look. To support it, I move the step computation to a file-scope table_step_days. I lift the cache decision into a const serving_cache that get_ephemeris now calls first, so both paths share one rule, including the screening case where a table ends where SGP4 gives up. I also add table_room, which turns walk_length's count into the states a table holds (the walk plus the start and one past the end or loss point, so walked + 2) and the epochs grid (walked). walk_length's refusals pass through as failures.

The test should fill a three-satellite fleet's caches and then make the allocation of one table's bytes fail on its fifth occurrence, meaning three held and two built. It should expect bad_alloc from both get_ephemeris and cache_ephemeris, and check that every cache still shares its table with the one it held before. A final unfailed build should leave every satellite with 10001 states.